The compressor's limiter-target calculation on the plain SSE build works one stereo frame at a time, and its cube root probably runs lane by lane, so this stage costs more per block than it should. I want it to handle more of the buffer per step while giving exactly the same gain targets as now: the same per-channel values, the same stereo linking to the louder channel, and the same handling of signals below the threshold and of overflowing ones. Any buffer length, odd lengths included, has to keep working, and the outputs must stay bit-identical so existing results and tests still hold.

Right now the SSE branch of the compressor target loop calls compressorTargetRow once per frame. It loads one stereo pair and writes a four-float row: the left and right targets followed by the linked target twice. Each target is 1 below the threshold, 0 when the squared ratio overflows past largestFloat, and otherwise one over the cube root of the squared ratio, clamped to [0, 1]. The linked value takes the target of whichever channel has the larger magnitude. A single frame fills only two of the four SSE lanes, and the cube root does not share its work across lanes, so most of the register goes unused.

I will process two frames per step. A __m128 load of four floats from pairs holds [l0, r0, l1, r1], and the magnitude, floor, threshold compare, ratio and squaring are already lane-wise. For the cube root I am writing a four-lane version of FastMath::cbrtOfAtLeastHalf. The integer part runs once for all four lanes: pull out the exponent, force the mantissa into [0.5, 1), divide the exponent by three with a multiply by 171 and a shift right by 9, and keep the remainder. The double-precision part runs twice, once per pair of lanes, because _mm_cvtps_pd only widens two floats. It does the polynomial seed, one refinement step in double, and a factor chosen by the remainder. The power-of-two scale is then rebuilt from third + 127. To stay bit-identical this has to do the same operations, in the same order and the same precision, as the scalar routine. That is the reason I keep the double steps instead of switching to a cheaper float-only refinement.

The constants come from FastMath::cbrtConstants, read with _mm_load_pd, so each entry must be a 16-byte-aligned pair of duplicated doubles. The order I rely on is: the three polynomial coefficients, then two, one, and the two remainder factors. I still need to check that the table exists with that layout and alignment, and it probably has to be added or changed next to the scalar routine.

Edge cases come from lanes whose results get masked out. Below-threshold lanes can have squared values far under 0.5. Their exponent goes negative, and _mm_mullo_epi16 on a negative 32-bit value gives a nonsense quotient. Those lanes are replaced by 1 through the above mask, so this is acceptable, and with default MXCSR masking no exceptions are raised. Lanes that overflow to infinity are forced to 0 by the overflow mask before the blend. For lanes that are above the threshold, the exponent stays small and non-negative, so the 16-bit multiply is exact.

Linking works per frame within the vector. Swapping neighbours with the shuffle (2, 3, 0, 1) compares each channel with its partner, and the blend picks the louder channel's target. Two shuffles then build the rows [t0, t1, link, link] for each frame. When the frame count is odd, the last frame falls back to compressorTargetRow, so the scalar-per-frame path stays the reference and still covers the tail. The row stores stay aligned, as they are now.

A test should compare the new two-frame path against compressorTargetRow bit for bit. The inputs should include a sweep of magnitudes around the threshold, both channel orderings for linking, equal magnitudes, zeros and values below the 1e-12 floor, values large enough that squared overflows, and exponents landing on each remainder of 0, 1 and 2. It should cover both even and odd frame counts, including a single frame.